When a recording run with --reconnect ends while the controller is still lost, whether by its duration running out or by an interrupt, its last message can mislead. It is built from the last identification attempt. If another controller was plugged in meanwhile and refused, that line describes the wrong controller. The closing line should say plainly that the recording ended with the LK200 still lost and that --reconnect was waiting for it. The CLI tests should check that wording. The test where another stack is refused should also stop depending on how early the unplug happens.

At the end of `runRecord`, when `lost` is set, the code closes the writer with `RecordingEnd::ControllerLost`. It then complains "recording ended: " followed by `linkFailureLine(LinkFailure::StoppedAnswering, session)`. That line is built from the session's state, and under --reconnect that state is whatever answered last. In the refused-stack scenario, the last thing that answered may be a different controller that was turned away because it is not the one being recorded. The failure line then describes that controller. It does not describe what the run was actually waiting for.

I can think of two ways to fix this. One is to make `linkFailureLine` aware of refused identifications. The other is to choose a different sentence at the call site. The failure line is probably used elsewhere, where describing what answered is exactly right. So I keep it as is and branch only here. When `back` holds, the message becomes the fixed "recording ended with the LK200 still lost (--reconnect waited for it)". I think `back` is tied to reconnect being in force, but I still need to confirm what it means before relying on it. Otherwise the old "recording ended: ..." line stays. A short comment at the call site should say why, because the two branches look interchangeable at a glance. The exit code and the JSON `controllerLost` field do not depend on the message, so the test expectations for them stay the same.

In the tests, `recordEndingWhileLostFails` currently accepts any "recording ended: " text. It now has to require the new sentence. It still requires that "LK200 back" does not appear. It runs both with an interrupt and with `--duration 8`, so both ways of ending while lost are covered by one assertion.

`recordRefusesAnotherStack` has a timing weakness. It kills the first simulator with SIGUSR1 as soon as stderr says "recording 1 to". But the first tick of the recording only starts a conversion, so at that moment nothing is stored yet. If the loss comes that early, the database can end up with no reads at all. Whatever the test checks about the stored data afterwards then depends on timing. I want the unplug to happen only once at least one read sits in the database.

For that I need a small helper that counts rows in `reads`. It opens the file read-only under its own connection name, "count". It returns 0 while the file cannot be opened or the query fails, since the recorder may not have created the table yet. The helper must drop its `QSqlDatabase` and `QSqlQuery` before calling `QSqlDatabase::removeDatabase`. Otherwise Qt warns that the connection is still in use. The read-only option also keeps the poll from writing to the recorder's database. Polling it inside `QTRY_VERIFY_WITH_TIMEOUT` with the same 15000 ms budget as the neighbouring waits fits the existing style.

The remaining edits are only formatting: the wrapped `writer->close` call, the reflowed argument list and wait condition in the tests, and the aligned comments in `BoardTally`. None of them changes behaviour.